Several tests check the "save" file's game-in-progress flag by reading a hard-coded byte position, 52. If the settings block's layout ever shifts, these checks silently read the wrong byte. The tests should find that field by its real place in the save block.

In this test, the run-end check confirms that CONTINUE is no longer offered by reading save[52] and expecting 0. The same literal 52 appears in the floor-transition, run-end-flow and suspended-game tests. Nothing ties it to the settings block's actual layout. The shared test helper header already defines the byte buffer type. It is the natural place for a constant derived with offsetof from SaveBlock's GameInProgress member, so I would include the header that declares SaveBlock and add it there. This holds because the settings block is the file's first bytes. I could define a separate constant of 52 in each test, but that repeats the guess rather than following the struct.

FullscreenAt can be defined alongside it for tests that blank that field. Every save[52] read has to switch together. The offset-12 and offset-104 reads of clear counts stay literal for now. The assertions' meaning must not change: 0 after a clear or death, and 1 only when a damaged run plays on.